The "load numbers from files" dialog always shows its title and its file-type filters in English, even when a translation is installed. These texts should go through the application's translation system like the rest of the interface, so that users of other languages see them in their own language.

Right now LoadNumbersFromFiles builds the dialog title from kLoadFilesTitle and the two filters from platform::kTextFilesFilter and platform::kAllFilesFilter. All three go through QString::fromUtf8, so no translator is ever consulted. I want to route them through QCoreApplication::translate. The title uses the "LoadFilesCommand" context. The filters use the "Dialogs" context, because the filter constants are marked with QT_TRANSLATE_NOOP under "Dialogs" where they are declared. The save dialog in ExportCommands looks them up under that same context, so both dialogs share one translation. I use the static QCoreApplication::translate rather than tr() because this is a free function and not a QObject.

One thing still needs a check. The title lookup only finds anything if kLoadFilesTitle is marked for extraction with the matching "LoadFilesCommand" context. Otherwise lupdate won't collect it. A test should load a translator holding these three strings and confirm that the title and filters passed to OpenFiles come out translated. The context names have to match exactly for that to work.